Copying records out of a book to files, and between two plug-in panels, now depends on each field type turning a record's data into a file. The test field-type plugin cannot do that yet, so tests cannot check what a field type is handed for export, or how the host reacts when a field type refuses.

The test field-type plugin is a family of small libraries. TFT_NAME names each one, and an exports list decides which entry points it offers. Today it has EditContents, WriteTextData, DoSomething and the rest, but nothing that writes a record's data out to a path. The host's new GetFiles probably asks the record's field type for exactly that, so I am adding a SendFile entry point with the same data, size and type arguments as the others, plus a destination path. Because the library runs inside the host, a test cannot read its state directly. So SendFile appends one line, "name path data", to the file that QB_TEST_SEND_LOG names. I print a null path as "<null>" rather than crash on it. Appending keeps calls from several items and several field types in order in one file.

The return value comes from QB_TEST_SEND_RESULT and defaults to 1, so a test can make a send fail. I also need to add the name to the exports lists of the variants that should offer it, and that still needs a look. I will update the header comment too. Tests should pin down a few things: which type is asked, the exact path, and the data that arrives; that a failing result makes the copy fail; and that a move between plug-in panels does not delete the source items after the put fails.